Showing a scenario in the documentation editor re-sets the fore and back colours of many boxes each time, even when the colour is already the one shown. Setting a palette again costs more than the rest of a box's showing, so repeated showings are slow. Each box's colour should be set only when it actually changes. A window that is closed and opened again must still colour its new boxes correctly.

Right now SetDataSource, LoadIntakeRate, ssTabIntake_Click and BindScenario call forms::setForeColor and forms::setBackColor directly on every pass, so the palette is set again even when it is unchanged. I plan to route all of these calls through two members, ShowForeColor and ShowBackColor. Each one remembers the last colour it set on each box and skips the set when that colour has not changed. This only works if no other code colours these boxes, so I need to convert every caller. A helper templated on the map keeps the fore and back paths identical.

The risky case is box identity. I keep the map keyed by raw pointer, but each entry also holds a QPointer. A deleted box makes that QPointer null, and a new widget at a reused address then fails the entry.box == box check, so its colour is set. buildWidgets clears both maps, so stale entries do not pile up. The test I want opens the window, unloads it, flushes deferred deletes, and opens it again. It should check that both the recorded colour and the real palette Text colour match the expected colour on both openings.